The DXF import mishandles files from current CAD programs. A closed polyline whose vertices each carry their own group 70 comes in open, and a closed 3-D polyline (flag 9) is never closed. Entities with many groups (handles, subclass markers, extended data) are dropped. Mirrored or tilted 2-D polylines land in the wrong place. Meshes and spline frame points turn into stray lines. A file missing its final "0" loses its last entity. Arcs in polylines are silently made straight. The import should read all of these correctly and say plainly what it skipped or straightened.

Today the reader decides at SEQEND whether to add a closing side by checking `last70_ == 1` together with at least two vertices. `last70_` holds the last group 70 read, and vertices carry a group 70 too. So a writer that puts a 70 on every vertex resets the polyline's flag, and the polyline stays open. A 3-D closed polyline has flag 9, which is not 1, so it is never closed either. The closing side always goes on `base_`. There is also a limit on how many groups an entity may have; the current test pins that an entity with 15 groups is dropped. Any entity from a modern writer that carries handles, owners, AcDb subclass markers and XDATA runs past that limit. All of this misreads ordinary drawings.

I plan to hold a per-polyline state that I reset at each POLYLINE. It keeps the polyline's own flag, layer, elevation and extrusion, and it is the only place the closing decision comes from. The test for this checks bit 1 across the values 1, 9, 0 and 8, with and without vertex flags. It also checks layers: a vertex that names no layer is on the polyline's layer, a side whose vertices name another layer goes on that layer, and the closing side goes on the polyline's layer. Entities collect their groups into a growable container rather than a fixed array. The test pads LINE, ARC and POINT with zero, one, two and four copies of typical extra groups, and puts subclass markers between the groups that are taken.

2-D polyline vertices are in object coordinates at the polyline's elevation (group 30), so they need the arbitrary-axis transform from the extrusion. The extrusion (0,0,-1) flips X and Z, and +X maps object X to world Y and object Y to world Z. A 3-D polyline (flag 8) must ignore the extrusion entirely. Polyface and polygon meshes (flags 64 and 16, or both) have to be skipped whole and counted once each. Their face records at the origin must not become sides. In a spline-fit polyline, vertices with flag 16 are frame control points and are left out; only the flag-8 curve points are joined.

The end-of-text handling in `pair()` currently calls `fail()`. That loses an entity whose groups all arrived when only the closing "0" is missing. I will make `pair()` report whether the text ended cleanly at a code line or after a code 0, ended after another code before its value, or hit a code line that is no integer. A clean end keeps the pending entity but still marks the file as cut short. A broken end, or a LINE still missing its end point, is not taken. A blank final line, including CR LF, reads as code 0. A polyline cut after its last vertex keeps its sides but gets no closing side.

Bulges are still drawn as chords, but now they are counted. The bulge on the last vertex only counts when the polyline is closed, because it then belongs to the closing side. The summary message has to combine both counts ("4 ENTITIES SKIPPED, 3 POLYLINE ARCS MADE STRAIGHT") and stay within 60 characters even for huge counts.

Beyond the hand-written cases, the ezdxf comparison should write R12, R2000 and R2018 files from a seed. It should also expect the STRAIGHTENED and ERROR lines alongside SKIPPED, so an outside writer confirms these numbers.